The mixture analysis only names a cruise rich or lean of peak when it finds a slow leaning carried over the EGT peak, or EGTs answering fuel-flow changes at steady RPM and MAP. Many pilots lean with one quick pull of the mixture, and flights that record percent power give another clue. Today such cruises come out unknown. The analysis should also use the last quick pull before or during the cruise, and, where percent power is recorded, compare the cruise's fuel flow per percent with the takeoff's. Both should show up in the JSON output so the call can be checked.

Right now AnalysePowerMixture walks each cruise span from the phases. First it looks for a leaning that carried an EGT over its peak near the cruise start. Failing that, it looks at how EGT answered fuel-flow changes at steady RPM and MAP. A cruise where the pilot did one quick mixture pull gets nothing: the flow-change search wants steady conditions, and a minute-long leaning mid-cruise isn't the early sweep either. The header's MixtureSegment only carries start, end, state and evidence, so even a better judgment couldn't explain itself in the JSON.

My plan is to reuse the quick-pull detection that is exported through quick_pull.h. I'll take the last pull FindQuickPulls returns before or in the cruise, and only when its side is not Unclear. This check goes right after the peak-leaning check, so a real sweep still wins. The segment gets `pulled` and a copy of the QuickPull, so the JSON can show the pull's times, flows, side and what was seen. Second, where a percent-power channel exists, I'll compare the cruise's fuel flow per percent with the takeoff's rows at 90 % power or more (full rich). At 0.65 of it or less, the cruise is lean of peak whatever the engine, because takeoff burns about 0.6 lb/hp·h and peak EGT about 0.42. `flowShare` stays NaN when there's no power channel or no takeoff, and `powerEvidence` says what the share showed. It fills in an unknown state, and it turns a rich-of-peak call into unknown when the two disagree. That needs <limits> for the NaN default, and MixtureJson's comment has to list pull, flow_share and power_evidence.

Tests should cover four cases. A pull through the peaks in seconds gives lean of peak. A shallow pull gives rich of peak. A pull with the throttle moving is rejected. A minute-long leaning is not a quick pull. The evidence text should name the pull's start time.